When the game starts, it creates the player's data folder. If that folder sits on a network or removable mount that stops answering, this step can block. The window then freezes and never appears. Startup should wait only a short while for the mount. If the folder cannot be made in that time, the game should carry on with its own subjects only, and the window should keep repainting while it waits.

In Form_Load, frmMemory takes playerDataDirectory() and calls makeDirectories on it. The call is synchronous, so a mount that hangs also hangs the whole program on the load path. The window cannot paint or answer the desktop. The other file-system call sites are being moved onto the platform FileAgent. Those are the help text read, the subject listing in the options dialog, and the picture loader. Each FileAgent call takes a keep-waiting callback. Here I use makeFolders from that header with such a callback. The callback runs processEvents with ExcludeUserInputEvents, because the board must not take clicks before it is ready. It returns whether a steady_clock deadline, two seconds out, has not yet passed. This matches the help file's read, which also waits two seconds.

If the callback gives up, the result counts as "not made" and PlayerDir stays empty. That is the same fallback used today when creating the folder fails. An empty playerDataDirectory() now short-circuits before any call, so makeFolders is never asked to make "". I still need to check how makeDirectories handled an empty path. A test should pin down three cases: a path that answers yields the folder with a trailing "/"; an empty path yields an empty PlayerDir; and a callback that returns false yields an empty PlayerDir without blocking.